In PcTime mode the recorder sends a PC time stamp to the board with every buffer it reads. After the host stalls (it is busy or paused) and then reads the FIFO backlog back to back, a burst of stamps goes out within one second. The board puts each stamp into the second it arrives in, so that second overflows its serial record and the run ends. Stamps should follow the pace of the PC clock instead: each buffer read at its real pace still gets a stamp, and a backlog gets at most one stamp per buffer time. The run should then record every buffer with no warning or error.

Today WavixPcTimeUpdate sends a time stamp through KvTarlokSendTimeStamp on every call whenever the GPS model is PcTime. The recorder calls it once per buffer, so the number of stamps follows the number of buffers read and not the time that has passed. I plan to gate the send on a schedule tied to the PC clock. Slot k is one BufferTime wide and centred on start + k × BufferTime, and each slot takes at most one stamp. Centring the slots, rather than running a bare "BufferTime since the last send" timer, lets buffers with a little arrival jitter still fall into consecutive slots, so none of them loses its stamp. A call that lands in a slot already used sends nothing and returns 0. That is not an error.

WavixSetStartTime has to reset the anchor and the last slot, so the first call after the start time always sends. A clock set back would otherwise block stamps until the PC clock passes the last stamp again, so in that case I restart the schedule from the current time. If BufferTime is not positive, every call sends. I need to update the header comment and the recorder's call-site comment to match. Tests should stall the host for several lengths in both PcTime and Garmin mode. They should check that no message appears, that every sample is recorded in order, and that the stamp count stays between a floor set by the elapsed time and at most one per BufferTime plus a small allowance.